The pdf page today only shows the classic split into three probabilities around one marker: left tail, central part, right tail. There is no way to look at a two-sided test region, at the probability between two values a and b, or to type a significance level and get the critical values. The graphs also carry no x axis, so a copied or saved picture cannot be read without the number boxes. Copies of a page can also show a text cursor or a focus frame.

Wanted: a choice of tail view on the pdf page with matching shading. Both graphs should get labelled axes, and copied and saved graphs should come out clean. Teachers and students rely on these pictures for testing exercises.

Right now `kansgrafiekPaint` hands the whole rectangle it gets to a `QPainterSurface` and draws the density in two halves, split at `driver_.CurrentX`, highlighted on either side. `cdFgrafiekPaint` likewise gives the cdf the full rectangle. `LayoutDensityPage` puts `kansgrafiek` at `HalfLine` from the top of the page. `PlaceCdfMarker` maps the cdf value onto the full height of `cdFgrafiek`. So there is no room for an axis and no room for a selector row, and the one-marker, three-probability model is hard-wired into the paint handler.

I keep the new behaviour out of the form as far as I can. It goes into a separate controls object, `TTailControls` in a new tail_view header. The object owns the selector, the alpha box, the summary line and the second marker, and it shades the density for each view. The form only wires it in. It builds the object on `TabSheetPQ` next to `xValueEdit`. It asks `Tails->Layout` for the bottom of the selector row and uses that as the top of `kansgrafiek` in place of `HalfLine`. It calls `Tails->Apply()` at the end of `PlaceDensityMarker`, so the second marker and the boxes follow every move of the main marker. In the paint handler it lets `Tails->PaintDensity` draw first. When that returns true, the view is two-sided or between, and the old two-halves drawing is skipped. In the three-probability view it returns false and the form draws as before. I could instead branch on the view inside the form, but that spreads the tail logic over an already large file.

For the axis, both paint handlers shrink the surface by `AxisStripHeight` of their widget and then call `PaintAxis` with the full rectangle and `d->Range()`, so labels land in the strip under the curve. The surface now covers a shorter rectangle than the widget. So any code that maps widget height onto graph coordinates has to subtract the strip as well. `PlaceCdfMarker` is one such place: it must use the graph height, kept at least 1, or `cdFEdit` would drift below the curve at low probabilities. The density marker probably maps x only horizontally, so it needs no change, but I should check that. The existing cdf drag test compares against a rectangle of the full box height. It has to be reduced by the strip too.

`PaintAxis` sits inside the try block along with the drawing, so a range that throws only costs the picture, as before. The early return after `PaintDensity` also stays inside the try.

For copies, `ActionCopyGraphExecute` and `ActionSaveGraphExecute` both grab or render the page, and a focused edit shows its cursor. I wrap each capture in a `TCleanCapture` scope that moves focus away and restores it after. In the save path I open the scope right after opening the file, so it covers both the svg and the raster branch. It has to stay alive until the render is done, which is why it is a local scope object and not a call made beforehand.

Tests should pin down several things. The cdf edit's vertical place must follow the reduced graph height. In the three-probability view the density must still be drawn by the form exactly as before. Between and two-sided views must shade the right areas. A copied pixmap must contain no focus frame. The screenshot driver grows `--view`, `--b` and `--alpha` so these views can be checked in pictures as well.